The main window's catalogue list is three grids side by side: the new-marker column, the file-state column, and the main grid with file name, length and star level. Each is a stock table view with its headers hidden and rows fixed by header settings. That view keeps per-row and per-column state, so a large catalogue is slower to lay out than it should be. The list should lay out quickly at any size. Rows should stay one height so the grids line up. Selection, scrolling, stretching and fixed column widths should behave as they do now.

Today `makeGrid` in `TmainFrm::buildGrids` builds each grid as a `QTableView` on `sePanel1`. It then turns most of the table off: grid lines off, word wrap off, both headers hidden. The vertical header is set to `QHeaderView::Fixed` with a default section size of `kRowHeight`, and the horizontal header gets a minimum section size of 4. Column layout goes through the horizontal header as well. `IsNewColumn` on grid 2, `FileStateColumn` on grid 3 and `FileNameColumn` on grid 1 stretch. `SongLengthColumn` is fixed at 42 and `StarLvColumn` at 56. We use none of what the table gives us, yet the header sections still exist and the header objects do work for every row. With a catalogue of any real size that is wasted effort.

I want a small view in our skin library, `skin::FixedRowGrid`. It has one row height, and its columns are either stretched or given a fixed width. It keeps nothing per row, so row positions are just arithmetic. I could keep `QTableView` and tune the headers further, but the header still models every section; fixed resize mode only stops the sizes from changing. `QListView` with uniform item sizes handles one column only, and grid 1 has three. A purpose-built `QAbstractItemView` subclass keeps the calls at the call site small: `setRowHeight(kRowHeight)`, `setColumnStretched(column, true)` and `setColumnWidth(column, width)`. It also drops the header includes from this file.

Everything else the code relies on must still work on the new class. That covers `setModel`, `setItemDelegate` with `m_delegate`, `setFrameShape`, edit triggers, row selection, single selection, the scrollbar policies, focus policy, `setFont`, the palette, `setTabKeyNavigation`, `rowAt`, `viewport`, `selectionModel`/`setSelectionModel`, `verticalScrollBar` and the `doubleClicked` signal. Most come from `QAbstractItemView`. `rowAt` and `setColumnWidth` are table-view methods, so `FixedRowGrid` has to supply them itself. The `columns` initializer passed to `makeGrid` probably still picks which model columns each grid shows. I need to check the part of the lambda that handles it still works against the new class.

Grids 2 and 3 keep borrowing grid 1's selection model and deleting their own. The scrollbars stay cross-connected, so scroll values must mean the same thing in all three grids. That works only if every grid computes its scroll range from the same row height and row count. With pixel scrolling that also needs equal viewport heights. `fitToWorkArea` resizes all three to the same height, which helps. Grid 1 alone has its vertical scrollbar always on. Its stretched file-name column must stretch into the viewport width left beside that scrollbar. Fixed columns must not be squeezed below their widths. Edge cases: an empty model, `rowAt` for a y past the last row (it should return -1 the way the table does), and a model reset during `RefreshCatalogue` while updates are disabled.

Every declaration changes type: the three member pointers in the header and its forward declarations, the loops in `setUpKeyboardAndNames`, `fitToWorkArea`, `RefreshCatalogue` and its `ResumePainting` guard, and the connect to `doubleClicked`. The tests that reach into `wwDBGrid1` must now include the new header instead of `<QTableView>`. One of them uses `rowAt` for visible rows.

Tests should pin down several things. `visibleRows` should give the same answers as before for a known catalogue. Selecting in one grid should select the same row in the others. Scrolling one grid should scroll all three to the same rows. Double-click should still reach `wwDBGrid1DblClick` from any grid. Column widths in grid 1 should be exact (42 and 56), with the name column taking the rest. Building and laying out a very large catalogue should finish within a generous bound.